Changing the Minimum Payment Allowed setting, or opening a plan whose stored minimums differ from it, overwrites every creditor's minimum payment, including loans and mortgages. A loan's minimum is its fixed payment and must stay. Only cards and untyped slots should follow the setting.

Right now ApplyMinPaymentAllowed writes Globals().MinPaymentAllowed into CreditorMinPayment for every slot up to CreditorCount. AdjustMinPayments does the same on open for any slot whose stored value is positive and differs from the setting. So a loan's 300 becomes 25 or 35, the plan is marked modified, and the user is told about an adjustment that should never have happened. I want one rule, kept in the core CreditorEntry module beside CreditorKind, that both form paths call. It takes the raw stored type byte, not the enum, because slots can hold 0 or bytes that name no kind. Testing "not LoanMortgage" rather than "is CreditCard" leaves blank and unknown types following the setting, as they do now.

The unit test should pin type 1, 0, 3 and 255 as following the setting and 2 as keeping its own minimum. On the form side, the existing open tests expect the loan to be adjusted, so they need updating. Opening a plan whose card matches the setting should produce no message and leave the plan unmodified. A card that differs is still adjusted, and the loan's 300 stays in every case.